The virtual synthesiser used by the tests, and by anyone trying the editor without hardware, only understands single voice dumps and single voice requests. Now that the editor can fetch a whole bank, nothing can answer a bank request, so that path cannot be tested or tried. It should answer a bank request on its channel with a full bank of 64 voices, either taken from a file given with `--bank` or filled with its current voice. The bank should arrive in pieces of a few hundred bytes, the way a real interface hands over a long message. The state folder should also count bank requests and bank answers.

Today `take` recognises voice dumps and single-voice requests by their headers, and anything else only bumps `other`. `queue` puts each outgoing message on `pending` with a due time paced by the wire, at 320 microseconds a byte. `inFlight` is a deque of bools that only says whether a sent message was an answer, so `answers` can be counted once it has actually left the port. A bank request therefore gets no reply, and the editor's bank fetch and `get-bank` have nothing to talk to.

I'll add an `isBankRequest` check shaped like `isRequest` but matching `bankHeaderText`, and count `bankRequests`. It will honour the same rules as the voice answer: only its own channel, no reply when `--silent`, the `--delay-ms` offset, and `--answer-channel` for the channel written into the reply. The bank comes from `buildBankDump`. Its voices are the first `bankVoices` read from `--bank` through `readVoiceFile`, which accepts either a bank dump or a file of single dumps. Any places left are padded with the current voice. If `--bank` names a file with no voice in it, the program should exit with an error, just as `--voice` does, rather than quietly answering with padding.

The reply goes out in `bankPiece`-sized chunks of 256 bytes rather than as one JACK event. A real interface hands long SysEx over in pieces, and the editor's reassembly is exactly what needs exercising. The first piece starts with F0 and the last ends with F7, with no framing in between. Each piece goes through `queue`, so wire pacing applies per piece, and each becomes due when its last byte would be through.

Two existing structures get in the way. `maxPending` at 64 is far too small for a bank cut into 256-byte pieces, so I'll raise it to 512. More importantly, `queue` silently drops a message when `pending` is full. Dropping a middle piece would send a corrupt bank that still ends in F7. So `answerBank` checks up front whether all the pieces fit, and if they don't it sends nothing at all rather than part of a bank. The bool in `Pending` and `inFlight` also can't tell a bank piece from a voice answer. I'll replace it with a small `Kind` of other, answer, bankPiece and bankEnd. `bankAnswers` and the "bank dump sent" line fire only when the final piece has left the port, which matches how `answers` already counts. The old bool overload of `queue` stays as a thin wrapper so existing callers don't change.

The counts file gains `bank-requests` and `bank-answers` lines at the end, so tests reading the earlier lines by name keep working. The header comment and usage text need to describe the new option and behaviour.

Tests should pin down several things. Reassembling the pieces must give exactly `buildBankDump` of the expected voices: those from `--bank`, cut at 64, padded with the current voice when the file is shorter or absent. Every piece but the last must be 256 bytes, the first must start with F0 and only the last must end with F7. The reply must use the answer channel when `--answer-channel` is set. A request on another channel, or with `--silent`, must get nothing while `bank-requests` still counts it. `bank-answers` should rise only after the last piece has gone. A voice request must still get its single answer, unaffected by the bank path.